When the extractor reports a file it refuses, a symbolic link's target, or a path it cannot read, it prints the raw name straight to the user's terminal. A file name or link target that contains control characters or escape sequences can then garble the output, or make the terminal act on them. These names and targets should be shown with such characters escaped, so every report stays readable and inert.

Three places put file-system names into text meant for the user. In cannot_read, the path goes through brix::os::path_utf8 and into a UserError message. In refuse, name.str() goes into the refused_ list. In link, read_symlink's target, converted by path_utf8, becomes the "(to …)" note. None of them escapes anything, so a name holding an ESC or a newline reaches the terminal exactly as stored. Names come from whatever tree is being walked, and link targets are arbitrary strings, so neither can be trusted. I plan to wrap each of these three values in brix::text::printable and include brix/text/printable.h.

Doing it at these call sites keeps the fixed wording ("Cannot read", "a symbolic link") and the system's reason as they are; only the untrusted parts get escaped. Escaping refused_ later, as a whole, would also run over that fixed text. A comment on refuse records the rule. The empty-target case, where read_symlink fails and no note is added, is unchanged. Tests should feed a name and a link target containing an escape sequence and a newline, then check that the refusal line and the cannot-read message carry the escaped form, while ordinary names come through unchanged.